Several test files in the mnet test suite each define their own copies of the same small helpers. One is a fixture that reserves a unique pipe name and removes its socket file afterwards. Another is a function that runs an action and returns the MirelException it throws. A third points logging at a temporary file for one test and reads the file back. The copies can drift apart and they add clutter. The wanted outcome is one shared implementation in the common test support code. The pipe connection tests and the net utilities tests should use it, and what they check should not change.

Today the pipe connection test file has its own Endpoint struct. Its constructor builds sName from mnettest::uniqueName("pc") and sPath by prefixing mnettest::kSharedServiceDir. Its destructor unlinks sPath, so the socket file left by a server or a raw listener is removed when the test ends. The same file also has a local catchOf that runs a std::function, returns any MirelException it catches, and returns a placeholder exception with message "nothing thrown" and code -1 if nothing is thrown. The net utilities fixture repeats a similar pattern for logging. It writes a unique log file under /tmp, sets the level to 9, then resets the file and level and unlinks the file in TearDown, and it reads the file back in logText.

These are generic test needs, not specific to either file. I want them in the shared mnettest helpers so that every file gets the same cleanup and the same behaviour when nothing is thrown. In this file I replace Endpoint with a shared type, mnettest::PipeName, which I pull in with a using-declaration. I keep the member names sName and sPath so the test bodies do not change: they still pass endpoint.sName to MirelPipeServer and MirelPipeConnection and endpoint.sPath to rawUnixListen. I also pull in mnettest::catchOf with a using-declaration, which leaves the call sites unqualified. Renaming the local variables is not worth the churn.

The shared PipeName has to keep the old contract. The name must be unique per instance so parallel or repeated runs do not collide. The path must sit under kSharedServiceDir, because MNET_REQUIRE_SHARED_DIR gates these tests on that directory. Unlinking in the destructor must be harmless when no socket was ever created, as in the "NoServerListening" case. Whether the shared version keeps the "pc" prefix I should check. The tests do not depend on it.

The net utilities fixture moves its log handling into a shared LogCapture member, and logText delegates to m_log.text(). LogCapture has to do setup in its constructor and restore the file and level in its destructor. The only difference is that the ASSERT_TRUE on setFile no longer runs inside SetUp. I need to look at how the helper reports a failed setFile so that a misconfigured environment still fails loudly instead of silently capturing nothing. Other test files with similar local copies should probably switch to the shared helpers as well, which still needs a look.

The existing tests are the main check. The pipe tests should pass unchanged, and no stale socket files should be left in the shared directory afterwards. The file descriptor count assertion in the no-server test should stay unaffected, since PipeName opens no descriptors. The catchOf callers should still see the "nothing thrown" sentinel if an expected throw is missing. In the utilities tests, the log text should still contain level-9 output.